The test helper that launches the local CDN server under Python builds its path arguments as temporary strings inside the forked child. After fork the child should only call async-signal-safe functions, but it allocates memory anyway. In a multithreaded test process that can deadlock or corrupt state. The child should do nothing but redirect output and exec.

Today startServer creates a pipe, converts dir to a std::string, forks, and only then builds the arguments for execl in the child. It does this with expressions like d + "/root" and d + "/cert.pem". Each of those makes a std::string, so the child calls malloc between fork and exec. If another thread held the allocator lock at the moment of the fork, that lock stays held forever in the child and the child hangs. The test then waits on the pipe for a port that never comes. I avoid this by building root, cert, key, verifyKey and log in the parent before fork. The child then only passes their c_str() pointers to execl, and those stay valid because the child's copy of the parent memory keeps the strings alive.

I also considered moving this onto the shared runProgram helper that other tests now use. But startServer needs the pid and a live stdout pipe for a long-running server, not collected output, so keeping a direct fork/execl fits better. A note above the strings records why they exist. A test can only show that the server still starts with the same arguments, including the key-pair id and the log path. The allocation hazard itself can't be pinned down reliably.